The send path (Enviar) and the query path (Consultar) of the SII sheet submission each take the per-sheet lock by repeating the same steps inline. They run the lock-row insert for the sheet number and then commit with retaining. The unlock already lives in one helper. The lock-taking should also live in one place, so both paths take the lock identically and any future change to how the lock is taken cannot drift between them. Behaviour should stay exactly as it is today.

Today both Enviar and Consultar open a transaction and build a TIBSQL named guardar. Each then sets kInsertBloqueo, binds NRO_HOJA to hoja.NroHoja, executes, and calls CommitRetaining on the transaction. The database refuses a second lock row for the same sheet, so the insert is what serializes the work. The release side is already factored into Desbloquear. Enviar also computes a string nroHoja from std::to_string(hoja.NroHoja) that nothing in this function uses. It can go, but I still need to check there are no uses further down before dropping it.

I'll add a static Bloquear that takes the transaction, the query and the sheet number, and mirrors the shape of Desbloquear's parameters. It doesn't need the failure plumbing, because a rejected insert should simply throw out to the caller's existing try, as it does now. It can be static, like PrepararFila and DeshacerParte, since it touches no instance state. Both call sites pass *tr and guardar, so guardar keeps being reused for the later statements, exactly as before. Taking the TIBSQL by reference rather than building a fresh one inside keeps the statement on the same db and tr without extra construction. The header needs the declaration next to Desbloquear.

Order matters. The commit-retaining has to happen before any later work, so other sessions see the lock row. Tests should pin down that a second concurrent Enviar or Consultar on the same sheet still fails at the lock step. They should also check that the lock row is visible after Bloquear returns, and that a normal run still leaves no lock row behind once Desbloquear has run.